When a stored rheology result holds text that is not a number, such as "nan" written into the sample temperature by another program, the printed rheology report shows a 0 in that cell. The grid shows the same cell empty. A printed 0 reads as a real measurement and can mislead whoever reads the report. Such cells should print empty, matching the grid, and every other column on the line should stay in its place.

In rheologyTable each of the first twelve values goes through Format with its column's mask. A value that is not finite is replaced by 0.0 first, so any cell without a number prints as a zero-padded 0. The comment above the function treats this as intended, but it makes the print disagree with the grid. It also makes a missing value look like a measurement. The same happens probably for a speed whose bob has no shear rate, since that value is probably non-finite too. I will emit an empty QString for any non-finite value and format only finite ones. I will not invent a placeholder such as "-", because the aim is to match the grid, which shows nothing. The PV/YP rule reads line.cells, the grid's text, so it should be unaffected. Whether the table pads an empty cell to its column width so later columns keep their positions still needs a look in PrintedTable. I also need to update the function's comment.

The test stores two ramp steps and seeds RESULT_SAMPLE_TEMP as the text 'nan' on step 1 through a raw UPDATE. It then composes the rheology and compares the last two lines exactly. The first line must have blank space where the temperature would be, with all later columns aligned as on the intact second line. The second line must still print 101.0 and its PV/YP values, so the change stays confined to the bad cell.